When an input sound file turns out shorter than its header claims, the "Input:" report line still just prints the sample count. Nothing tells the user that the file ended early. The line should say so, and it should also read "1 sample encoded" rather than "1 samples encoded".

Right now input_report builds the line from the format, rate, channel count and sample format. It adds "mixed to mono" and "resampled to" when they apply, then always ends with ", N samples encoded". It has no way to know whether reading stopped before the expected frame count. run_nbzhq already works out `expected` from description.frames and the resample ratio. The plainest signal, though, is the sound reader's own ended_early(), which can be passed in. A comparison of samples against `expected` would be fragile because of resampling rounding. So I am adding a bool ended_early parameter, and when it is set, " (the file ends early)" goes after the count. I am also fixing the singular form for a count of one.

The header comment needs to describe the new suffix. Any other callers of input_report probably need updating too. Tests should cover the suffix being present and absent, the "1 sample encoded" wording, and the existing mono and resample clauses, which should stay the same.